Mesh faces that are not flat (quads or n-gons whose corners don't lie in one plane) are painted with a single depth plane. When such a face is seen nearly edge-on, some of its pixels land far from their true depth and it occludes wrongly. These faces should be drawn as the triangles the exports cut them into, and still look like one face with one outline, not a web of diagonals.

Today depthPolygon and depthOpaqueFaces stroke every edge of each polygon they receive. Once the viewport breaks a non-flat face into triangles, each carrying its own depth plane, the shared diagonals would be outlined too. So the header's depth-drawing entry points need a way to leave some edges unstroked. I'm adding a small bitmask, innerEdges, as a defaulted trailing parameter on depthPolygon and as a field on DepthFace. Bit i stands for the edge from point i to point i + 1, and only i below 8 counts; edges past that are always drawn. That is plenty for triangles, and a default of 0 keeps every existing caller unchanged. I'll add <cstdint> for std::uint8_t.

The implementation passes the mask into strokeClosedDepth. It also honours the mask on the wide-pen per-segment path and on the path with no depth buffer. With no depth buffer, a mask of zero still goes straight to Polygon. A nonzero mask fills with a null pen and then draws the kept edges with MoveToEx/LineTo. Tests should check two things: a triangle with bit 1 set draws no pixels along edge 1→2, and with a mask of 0 the output matches what it is today.